A resize job on a large JPEG cannot start resampling until the whole picture has decoded, so decode and resample run one after the other. The job should be able to learn the picture's size before decoding, and then resample the top rows while the rows below are still decoding, so that big JPEGs finish sooner.

Today the only JPEG entry point is DecodeJpeg, which runs the library to the end and returns a finished Raster. A caller gets nothing until the last scanline is read, and it learns the width and height only after paying for the full decode. I want two more declarations beside it in this header. JpegDimensions returns a PictureDimensions from the header alone, so a job can check the output size and path before decoding. DecodeJpegInto fills a raster the caller owns and calls rowsDone(n) whenever rows 0 through n − 1 are complete. I take a callback rather than having the decoder hand back partial rasters, because the decoder already reads in bands and can report after each one. DecodeJpeg stays as a thin wrapper around DecodeJpegInto.

Edge cases follow from the contract. An empty raster is sized by the decoder. A non-empty raster of the wrong size must fail with the usual DecodeError. rowsDone runs on the decoding thread, so the consumer needs its own synchronisation. Errors should match DecodeJpeg's. The header needs <functional>. Tests should check that rowsDone counts never go down and end at the height, that a mismatched raster fails, and that JpegDimensions agrees with the decoded size.